Foreground and activation are tracked only inside one process today. When several applications share a user session, each one still believes its own active window is the foreground window. SetForegroundWindow ignores windows owned by other processes, and an application can never take the foreground back from another. Activation changes should be visible across the session: GetForegroundWindow should report the real foreground window even when another process owns it, and SetForegroundWindow should work on another process's window.

Right now ActivateWindow keeps everything in the process state. It sets s.active, sends WM_ACTIVATEAPP to the local top-level windows when the application gains or loses activation, and then sends WM_NCACTIVATE and adjusts focus. GetForegroundWindow only returns GetActiveWindow. SetForegroundWindow resolves the handle locally and then activates the window, so a handle carrying another process id above its low 32 bits simply fails in Get. Nothing tells the rest of the session that this process's activation state changed. Nothing lets another process's foreground win over our local notion of it.

I am hooking the session layer in at the points where activation settles. Both the deactivation path and the normal path of ActivateWindow report session::ActivationChanged after focus is fixed up; the early returns do not. When the application goes from inactive to active, it calls session::BecameForeground after the WM_ACTIVATEAPP broadcast. That call may pump sent messages or run window procedures, so the destroyed/still-active check has to be repeated after it. SetForegroundWindow sends foreign handles to session::RemoteSetForeground. For local windows it remembers whether appActive was already set. In that case ActivateWindow won't go through the becoming-active branch, so an application that is active in the background must claim the foreground explicitly. GetForegroundWindow asks session::ForegroundElsewhere first and falls back to the local active window.

Tests should cover several cases. SetForegroundWindow on an already-active app reclaims the foreground from another process. GetForegroundWindow returns the other process's handle while that process is in front. A window destroyed during BecameForeground makes SetForegroundWindow return FALSE.